The rule drawn under the table's column heads should be exactly as wide as the widest table line, counted in screen columns. A process name made of wide characters (such as CJK) or of letters with combining marks must count by the columns it fills, not by its bytes or code points. The width must follow each new snapshot: after a snapshot with a long name, a later one with only short names should narrow the rule again. Otherwise the rule and the table disagree, which looks broken.

TuiState keeps the shown table as table_lines, and tui_rebuild_rows refills them from each snapshot. I want the rule's length to come from the widest of those lines, measured once per rebuild and kept beside them in a new table_width field. The frame then draws the rule from that value instead of working out a width on every draw. Measuring at rebuild ties the width to the lines actually shown, so a narrower snapshot shrinks it naturally and no stale maximum lingers. The measure has to be display columns, the same grapheme-width logic the screen buffer uses, so a CJK character counts two and a letter with a combining acute counts one.

The test should pin down the numbers. From the layout, a row line holds 63 columns before its name, and the dashes under the heads span 97. Forty copies of U+4E16 take 80 columns, so the rule should be 143. Seventy "e" plus combining acute take 70 columns, so 133. The names "sh" and "bash" leave the head dashes as the widest line, so 97. Running the wide and combining cases, each followed by a short one, in one state checks that the rule narrows after each rebuild.

I draw into a 300-column buffer so nothing clips, and set TERM to xterm so the box-drawing rule character is used rather than the dumb-terminal dashes. Then I count the rule characters on the frame's third row and check that the cell just past the expected length is a blank. That catches a rule that is too long as well as one that is too short.